The DSTU 4145 benchmark reports one figure per operation on the polynomial-basis curves (163, 257, 431). The signature exports now have a fast path attached to each curve, but the benchmark cannot show how much faster it is than the reference path it replaces. It also cannot show whether pre-signature time depends on the random number used. I want key generation, signing, verification and base-point generation measured on both paths side by side in one run. I also want pre-signatures timed with random numbers of very different length and bit weight on both paths. Normal-basis figures stay as they are.

Today every polynomial-basis benchmark takes a single argument, the degree, and builds its curve through `Setup` with the exported field and curve constructors. Whatever path the exports choose for that curve is the only one measured. Once curve creation attaches an engine to `CurveParameters`, these numbers become fast-path numbers only. The reference path, which still runs where the engine is null, would disappear from the report. Without it nobody can read the speed-up as a ratio within one run.

I want the reference path available on the same curve, so I give `Setup` a third parameter, `referencePath`, defaulting to false. When it is set and the basis is polynomial, `Setup` calls `UseReferencePath` on the freshly created curve through a `PBFamily` alias of `DSTU4145Family` over `PBBaseField`, which detaches the engine. The other option would be a separate build, or a flag inside the exports. Both would split the comparison across runs or touch the public interface, and detaching on one curve handle keeps everything else identical. The four polynomial benchmarks get a second argument for the path via a shared `BothPaths` helper that registers each degree with 0 and 1. Their reported names change to carry both arguments. The normal basis keeps one argument: its `MakeEngineFor` returns null, so there is only one path to measure there.

The fast path is meant to take the same time for every random number, so I add a pre-signature benchmark at m = 163, using `Setup` index 101. It feeds `QIRVALEDSTU4145PBSignCreatePreSign` one of four 21-byte scalars: a 16-bit value; 2^161 + 1, a long number of low weight; 2^162 − 1, all ones; and the random `s.e` from setup. The byte layout I write assumes the exports read integers least-significant byte first. That matches how e[20] carries the top bits, but I should confirm it against `IntegerFrom`. Each case runs on both paths through `ArgsProduct`. On the reference path the figures should spread with length and weight. On the fast path they should sit together.

The scalar-multiplication loop used as the unit of the figures casts `s.curve.parameters` straight to `CurveParameters<Field>`. The curve handle actually stores a `Tagged` wrapper around those parameters, as the family's curve creation builds it. So the cast has to go through `Tagged<CurveParameters<Field>>` and take `->value`. Otherwise it reads the tag as the curve. This applies to both bases, since both are created through the family template.

Smaller points: I need `<algorithm>` for the `std::fill` of the all-ones scalar, and `dstu4145/family.h` for the alias. The header comment should describe the two paths and the pre-signature cases. Whether `UseReferencePath` leaves the curve otherwise untouched, and whether the family's `Setup` constants (signature size, generated signature) stay valid after detaching, still needs a look. `Setup` builds the key and signature after the detach, so the reference path produces them itself.

Checks inside the benchmarks keep the timings honest. The pre-signature benchmark calls `SkipWithError` if the last result code is nonzero, so a refused scalar such as one at or above the order cannot pass as a fast timing. Verification keeps its check that the signature is accepted, now on both paths. A signature made by one path must verify under the other. That belongs in the unit tests rather than here, as does a check that both paths give the same public key for the same private key.